The window classes in the quorvane GUI still carry names like Tform_progress, Tform_edittext, Tform_select, Tform_choose, Tform_originals, Tform_config and Tform_space. These names do not match the rest of the code, where main_window and help_window already use plain lower-case names that say what the window is. The mismatch makes the code harder to read and search, and every test, helper and screenshot routine repeats the odd names. All of these windows should follow the main_window convention. Their behaviour, widgets and member names should stay exactly as they are.

The dialogs are declared under names with a "Tform_" prefix. Examples are Tform_edittext, which derives from QDialog and exposes memo_main, BitBtn_ok and BitBtn_cancel, and Tform_progress, which offers progress_start, progress_state, write_log and set_debug_level. Other windows in the same namespace are main_window and help_window, so two naming schemes sit side by side. The tests already build a list that mixes &help with &edit, &choose and &originals, and it reads oddly. I want one convention, and the existing one is the descriptive snake_case name ending in "_window".

The renames follow from what each class is. Tform_progress becomes progress_window, Tform_edittext becomes edit_text_window, Tform_select becomes select_window and Tform_choose becomes choose_window. Tform_originals becomes originals_window, Tform_config becomes config_window and Tform_space becomes space_window. I could add type aliases so the old names keep compiling. That would leave two names for every class, which defeats the point, so I am renaming outright. The member widgets keep their names: BitBtn_ok, BitBtn_cancel, memo_main, ListBox_main, ProgressBar1 and BitBtn_check_all stay as they are. Renaming them as well would make this change much larger and mix two concerns. If they are worth changing, a later pass can do it.

Everything else is mechanical but spread out. This includes the class declarations and constructors, such as the explicit edit_text_window(QWidget* parent = nullptr). It includes forward declarations, such as the one beside run_timing in its header, and function signatures. run_timing, take_screenshots, save_selection and save_space all take Tform_progress& or Tform_config& today. Signal connections written as &Tform_select::about_to_choose need the new qualified name. Every qobject_cast and dynamic_cast in the tests must change too: casts to Tform_edittext*, Tform_choose*, Tform_select*, Tform_originals* and Tform_space*. The application and main_window sources still need a look, because they probably hold members or locals of these types, such as form_select_. Some sources probably refer to these windows by their old names in Qt strings, object names or stylesheets, and those need checking as well.

Because the classes use Q_OBJECT, moc generates code keyed on the class name. qobject_cast works through the metaobject, so the header and the casts must change together or the casts will not compile. That would break the build of the when_modal handlers. Some of them call methods on the cast result without a null check, for example the one that clicks choose_window's BitBtn_ok. Any caption or metaObject()->className() checks would also differ. I should grep for the old names as string literals as well as identifiers.

In this test file, the progress tests build the progress window directly. The text viewer tests find the edit dialog through qobject_cast inside when_modal. Each of these uses the new name, and what the tests assert stays the same: refusing a second start, cancel behaviour, key handling, engine threading, label and bar visibility, live log and the read-only log view.

For verification, the existing suite should pin it down, since no behaviour changes. Every cast that used to succeed must still succeed, and the QVERIFY(form != nullptr) checks guard exactly that. The mnemonic test in the main window test iterates every form but the space window, including the progress and config windows, and it will confirm that each one still builds. A final grep for "Tform_" across the tree should come back empty.